Some lines in the dive rendering code are far longer than the project's usual width. The worst is the out-of-memory check in RenderDive and the message it writes. They should be rewrapped to the project's formatting so the code reads cleanly and matches the other files. Behaviour must not change.

In RenderDive, when MakeDive fails, the code looks for a lack of memory. Either LibraryMessages::TellOfNoMemory reports it for the collected messages, or the error text contains the local strerror of ENOMEM. In that case it replaces *error with "not enough memory for a %1x%2 dive", filled in with the options' width and height. Both the condition and that assignment sit on single lines well past the width the rest of the code keeps to. Probably the formatter config has been tightened, and other files get the same treatment in this change. I'll break the condition after the `||` and align the second operand inside the parentheses. I'll break the assignment after the `=` so the QStringLiteral chain fits on one continuation line.

This is layout only. The tokens, their order, the short-circuit and the message text all stay the same, so nothing needs to change in behaviour or tests. I'll add no new test. The existing option and render tests should still pass unchanged. I'll run the formatter's check over the file to confirm the new layout is the one it produces. That also keeps the next formatting pass from fighting a hand-wrapped version.